The client module has three problems. First, when a save of a client's ledger or photo is cut off, it leaves a temporary file in the client's folder, and that file then shows up as an attachment and is counted in the attachment label. Second, adding an attachment plays the "favorites" sound even when the copy failed and an error box is shown. Third, deleting a client throws its folder in the trash before the register is rewritten. If the register cannot be written, for example because the disk is full, the record survives but its folder is already gone. A failed delete should leave the client whole.

Today refreshFiles lists everything in the current client's folder and puts it straight into File1 and the count in Label23. A temporary file from an interrupted atomic save of PACC.txt or of the client's jpg therefore looks like a user attachment. A shared predicate, isClientsLeftover, now knows these leftovers by their path below the clients folder. For a two-part path it matches a leftover of PACC.txt, or of the client name plus ".jpg". I filter the list with it, passing the current client and the file name, so that the list and the count agree. I prefer this to filtering inside listFiles because the backup copy uses the same rule, and the knowledge belongs in one place.

In addAttachment the sound sits outside the failure branch, so the message box and the success sound both fire. I move the play into the success branch.

DeleteClient works in this order: it discards the folder tree, then rebuilds the register, then returns early with a notice when the register cannot be saved. By then the folder is already in the trash. I reorder it so the register is written first. The folder is discarded and refreshFiles runs only after that write succeeds. The killSound loop, once per removed row, moves after the folder step; as before, it does not play on the failing path. The empty-name and non-folder-name guards stay as they are. The list refresh on the same page stays last.

Tests should pin several things. A leftover beside PACC.txt is not listed and not counted, while an ordinary file such as "合同.doc.backup" still is. A failed copy plays no sound. A register write that fails leaves the folder and the record both in place.